The simulator's HTTP server can only play a slow peer (an answer that comes late) or a dead one (an answer that never comes). Real recorders and cameras fail in worse ways, and the client code that talks to them has no way of being exercised against those failures. The server should also be able to reset the connection, send bytes with no status line or headers, stop partway through a body on an open connection, and send a very large or endless body, either with a stated length or chunked. It should also answer 500 with its proper reason phrase.

Right now a handler's answer carries two delivery knobs, `delayMs` and `never`. `onReadable` sends anything with either knob set to `deliver`. For `never`, that marks the connection mute and drops its buffer. For a delay, it sets `answering` and fires a timer bound to the socket. Everything else goes to `send`, which builds the status line, `Content-Length` and `Connection` headers, writes head and body in one go, and disconnects when keep-alive is off. There is no path that writes anything other than a complete, well-formed response.

Two flat booleans would not scale to the new modes, so I am grouping them into a `Delivery` struct on the response: delay, never, reset, raw, stall, a stream size, and chunked. The existing callers (the camera web side and the server test) move from `response.delayMs`/`never` to `response.delivery.*`. The delay becomes orthogonal to everything else. `respondLater` only waits, then calls one `respond` that applies whichever mode is set and returns whether the connection reads on. That removes the duplicated "if keepAlive, read on" logic in both paths. It also changes one thing: a delayed `never` now mutes only after the delay instead of at once. I think that is acceptable, but I should check the camera's silent case.

Each mode is handled this way. Reset sets `SO_LINGER` to on with a zero timeout before `abort`, so the peer sees a reset rather than a FIN. This needs `<sys/socket.h>`, so a non-POSIX build probably needs a look. Raw writes the body alone and closes. Stall mutes the connection, writes a head that promises the full `Content-Length` and says keep-alive, then sends half the body and nothing more. Streaming also mutes, writes a head with `Connection: close` and either `Content-Length` equal to the stream size or `Transfer-Encoding: chunked`, and then hands off to a pump.

I won't build the huge body in memory, because the whole point is that it can be arbitrarily large. `pump` writes 64 KiB slices of a static block of key=value filler lines. It writes only while the socket's queue is below a 256 KiB window, and it runs again on `bytesWritten`. Over TLS, `bytesWritten` fires when plaintext goes into encryption, not when it leaves, so the queue measure adds `encryptedBytesToWrite` and I also hook `encryptedBytesWritten`. Otherwise the ciphertext buffer would grow without bound. When the remaining count reaches zero, a chunked stream gets its `0\r\n\r\n` terminator and the connection closes through a small `close` helper that also forgets the connection.

Some edge cases need care. The last slice is shorter than the block, so each piece is the block's left part sized to the remainder, and chunk sizes are written in hex. `pump` must tolerate being signalled after the connection is erased or finished, so it returns if the socket is unknown or has nothing left. Muting clears any pipelined requests so none of them get answered in the middle of a stream. On reset, the map entry is erased before `abort` so the disconnect handler has nothing stale to act on. I'm also adding the 500 reason phrase, since scenarios will want to force a server error.

Tests should cover the following. A reset surfaces as a connection-reset error at the client, not a clean close. A raw answer fails to parse as HTTP. A stall leaves the client waiting with a partial body until its own timeout. A streamed body with a length arrives as exactly that many bytes and then closes. A chunked stream ends with a proper terminator. Streaming over TLS completes without the server's queue running away. And a 500 response carries "Internal Server Error".